Unthrottled timedemo replay is currently signalled through a process-wide `unthrottled` setting, shared by the game session, the ending and game-over screens, and frame stats. It should instead reach each of those places from the session's options, so pacing behaviour stays explicit, local and easy to test.

Right now the game-over screen, the ending canvas, the ending scroll and FrameStats all include pacing_unthrottled.h and read a global `unthrottled`. GameSession's constructor copies `options_.unthrottled` into that global. Tests have to flip the global on and then back off again. That is hidden coupling, and it leaks state between tests. I'll drop the header from these files and pass `options_.unthrottled` down explicitly. play_game_over gains a `bool unthrottled` parameter. play_ending gains one and forwards it to scroll, to enable_smooth_vsync, and to EndingCanvas, which stores it as `unthrottled_` and checks that before its SDL_Delay calls.

FrameStats gets its own `unthrottled` member. reset() rebuilds the object via `*this = FrameStats(*clock)`, so it must carry the flag across the same way it already carries ms_per_count and budget_ms. Otherwise a reset would silently lose it. I still need to check the game-over body for any remaining uses of the old global, and whether enable_smooth_vsync's signature matches the new call. Tests should set `stats.unthrottled` directly and check that report lines append engine_hz. A reset test should confirm the flag survives.